The batch classify command keeps its own copy of the settings: one map from --scale words to scales, one from --analysis words and digits to analysis codes, and one from --group words to the numbers 10000, 4000 and 3000. The interactive dialogues and the setting tables hold the same codes as bare literals. Adding or renumbering a setting now means editing several places that can drift apart without anyone noticing. The setting tables should be the one source of each setting's code, label and command-line word, so that the dialogues and the command line always agree. Users should see no change in behaviour.

Today the setting tables kCoverScales, kAnalysisTypes and kSpeciesGroups pair each code with the labels used in sample headers and CSV output. Each table starts with an unknown entry that has empty labels, and Lookup falls back to that entry. The codes themselves are bare literals: 1, 2, 3 for the scales, 1 to 5 for the analyses, and 10000, 4000, 3000 for the groups. The dialogue file has its own private kAllSpecies, kNoLichens and kVascularOnly, and passes 1..3 and 1..5 to PromptInteger. The classify option parser keeps separate maps of words to those same numbers. Nothing ties any of these together.

My plan is to move the codes into shared constants in the header next to RunSettings, so the dialogue, the tables and the parser all name the same values. The dialogue file then drops its local copies. I'll also add a word field to each info struct that holds the command-line spelling ("percent", "braun-blanquet", "mixed", "no-lichens" and so on). The parser can then build its maps from the tables instead of keeping its own. To let callers walk the tables without seeing the unknown entry, I'll expose a small begin/end range over entries 1..kN-1 for each table. I prefer that to copying the arrays into the header or returning vectors. The tables stay constexpr and private to this file, and a range-for over them is all the parser needs. I'll keep the existing Lookup fallback. The unknown entry gets an empty word too, and the header comment should say "empty words and labels".

Presence on --scale is not a cover scale, so it does not belong in kCoverScales. The parser will map it separately onto the percent scale with a presence kind. The analysis map must still accept the digits 1 to 5 as well as the words. Building those digits with std::to_string of each code keeps them in step with the table. The old comment on the domin conversion says fractions are included; that code stays as it is. While I'm here, PromptInteger's line buffer sizes from the existing kLineSize rather than a literal 80. I should check that this constant is visible in this file and is large enough.

Beyond this file, ClassifyOptions gains nCoverScale alongside the scale kind, and the defaults now come from the tables. Any code that switched on ScaleKind::kPercent, kBraunBlanquet or kDomin probably still needs a look, because those kinds collapse into one kCover kind. The order of table entries must match the order of the codes, since the header promises that order.

Tests should cover several things. Every word the parser accepted before still maps to the same code, including "presence" and the digits 1 to 5. The range functions return exactly the known entries, with no empty word among them. CoverScaleOf(0) still yields empty strings and a limit of 100. The dialogue bounds stay at 1..3 and 1..5.